There is no way to learn which physical drive a listed entry is. We only have its device node or image path. A drive's read offset depends on its model, so users and rip logs need the model string that the drive itself reports. Image drives should be marked as images.

The header exposes the drive list only as a root and as a path, through CR_GetDriveRoot and CR_GetDrivePath. That is enough to open a drive but does not say what hardware it is. Choosing or checking a read offset needs the vendor and model from the drive's INQUIRY answer. The log and verification work around TTrackOutcome will probably want to record it too. So I am adding one accessor next to the path one. It returns "VENDOR - MODEL (REVISION)" and follows the same convention of "" for a bad index. It returns "image" for image drives, since those have no hardware to ask.

In the implementation I copy the Drive while holding the library mutex. I then query libcdio's hwinfo outside the lock, so a slow drive does not block the list. The fields come padded with spaces, so I trim both ends. If the open fails or cdio_get_hwinfo fails, the result is "", matching the header comment. Tests should pin down the bad-index result and the image result.